The code for release statements, signatures and release keys sits inside the updater today. The publishing tool, ReleaseSigner, reaches into the updater's sources to get it. The helper tool also needs to check the signed copy of the installer it puts in place, and it should not depend on the updater either. This code should live in a shared platform place under its own namespace, so the updater, the helper tool and the publishing tool all use one copy.

ReleaseSigner includes the ReleaseSignature header from updatemanager/src/resources. It calls UpdateManager::EncodeBase64 to encode the raw public key and the signature, and it sizes its signature buffer with UpdateManager::ReleaseKey::kSignatureSize. Once that header and source move to platform/release under Velmora::Platform, this file only needs the new include path and the Platform:: qualifiers. The signing itself, the buffer size and the error messages do not change.

The other way to do this would be to have the helper include the updater's header directly, the way this tool does now. That would leave a cross-module include in place, so I am moving the code instead. In the updater, a few using-declarations in ReleaseTrust keep its existing unqualified names working, and kKeysFileName now points at the shared constant. ResourceListPublisher builds its statement through Platform::ReleaseStatement. Every other caller that still names UpdateManager for these functions probably needs the same edit, and the build files need a look so the moved source is compiled where the tools and the helper link it. The tests should show that Sign still produces a base64 signature that verifies against PublicKeyLine's key. They should also show that the public key line round-trips through ReleaseKey, so nothing about encoding changed with the move.